When a frame is too heavy to draw in one go, the view draws it in slices, and reading the picture in between returns a half-drawn image. F12 saves whatever is read, so a saved picture can be incomplete. Reading the picture should first finish the frame being drawn, which costs a bounded amount of work, so that only whole pictures are saved. The status line should then show what a finished frame shows, including the drawn-in-part notice. Separately, the status line sometimes turns idle too early after a long frame. It should only go idle once the idle time has really passed since the last frame ended.

At present, `FramePixels` prepares the renderer and returns `surface_.ReadColour()` directly. If `draw()` has only done one slice of a heavy frame, and `ContinueFrame` is waiting to do the next, the read returns a partly drawn surface. The bookkeeping for a finished frame happens in only one place, inline in `draw()`: it sets `lastFrameSeconds_` and `lastFrameEnded_`, rearms the `BecameIdle` timeout, and sets `drawnInPart_`. I want to move that bookkeeping into a private `FrameEnded()` so that `draw()` and `FramePixels` both use the same code.

In `FramePixels`, after binding the surface, I check the same things that make a frame worth drawing: `frameStale_`, a size that differs from `w()` and `h()`, or a frame that is not finished. If any holds, I call `DrawNextSlice()` until the frame is finished. The per-frame work limit means this loop ends. Then I call `FrameEnded()`, drop the pending `ContinueFrame` timeout because nothing is left to continue, ask for a `redraw()` so the on-screen copy catches up, and call `onStatusChange` so the status line shows the drawn-in-part text. I don't want to go through `redraw()` and wait for `draw()` instead. That depends on the event loop, and a caller that reads pixels right away would still get half a picture.

The idle timeout has its own problem. FLTK measures a timeout from the last wait, not from when it was added, so after a long frame `BecameIdle` can fire early. In `BecameIdle` I measure the time since `lastFrameEnded_`. If it is under `kIdleSeconds`, I add the timeout again for the time that is left plus a small margin, and return without reporting idle.

The header comment on `FramePixels` needs to say that it finishes the frame, and `FrameEnded` needs a declaration. The heavy-frame test should check that `DrawnInPart()` already has the full "too heavy" message straight after `FramePixels()`, before any waiting. The idle test should wait until the status text turns idle, with a generous upper limit, instead of a fixed multiple of `kIdleSeconds`.